The editor benchmark keeps its setup to itself: the code that shows the main window and fills it with 2000 elements valued like a user's layout is private to this file. The new clipboard commands (cut, copy, paste, duplicate) probably need benchmarks on the same layout and a shown window. That setup should be shared, so every benchmark measures an identical layout and fails the same way when the window cannot be shown.

Today `AddAll` loops `i` from 1 to `kElements`, adding a "Div" for odd `i` and a "Logo" for even. A local `Fill` gives each element its place, size, colour, name "doboz i", alignment code, content and extra code. The `Editor` constructor moves the form to 0,0, shows it, and waits with `QTest::qWaitForWindowExposed`, throwing `std::runtime_error` if the window never appears. All of this is inside the anonymous namespace, so any new benchmark for paste or duplicate would have to copy it. The copies would then drift apart in their values or their exposure check.

I'll move the showing into `ShowWindow(form)` from a shared "ShownWindow.h", and the filling into `AddUserLayout(form, kElements)`. Where `AddUserLayout` is best declared still needs a look. `AddAll` and the `Editor` constructor become thin calls, and the `QTest` and `<stdexcept>` includes go with the code that used them. The helpers must keep exactly the same behaviour so earlier numbers stay comparable: indices 1 through the count inclusive, the same Div/Logo alternation and values, the move to 0,0, and a throw rather than a silent continue when exposure fails. For checking, the benchmark should still build and run, and the saved "terv.tarvelin" layout should hold the same elements as before.